When the calculator drop-down of the DB number edit is open, the edit keeps showing a blinking caret, which suggests that typing goes into the field even though keystrokes actually drive the calculator. The caret should disappear while the calculator is open and come back when it closes.

Right now OpenDropDown makes the calculator visible, sets FCalculatorOpen, marks the control as dropped down and clears the selection with SetSelLength(0), but it leaves the caret alone. Focus stays on the edit, so the caret keeps blinking in it while the keys go to the calculator. That misleads the user. The fix is to hide the caret in OpenDropDown, right after SetDroppedDown, and show it again in FinishDropDown. I use the HideCaret and ShowCaret helpers from the platform caret header, which I need to include, rather than fiddling with the selection or focus, because moving focus to the calculator would probably upset the edit's drop-down handling.

The pairing matters. Hide and show calls probably nest like a counter, so FinishDropDown must show the caret only once per open. The existing early return when FCalculatorOpen is false already ensures that. ShowCaret has to come before the base FinishDropDown and the data-link update so the caret is back by the time editing resumes. A test should open and close the drop-down, both accepted and cancelled, and check that the caret is hidden while it is open and visible again afterwards. It should also check that a second FinishDropDown call does not show the caret an extra time.